The name list editor can load a list, show how many entries it has and react to edited cells, but it cannot do anything to the list as a whole. Users need to insert a blank entry, delete an entry, sort by name, renumber the players, remove duplicate names and extend the list with a tournament's participants. Each command must keep the grid consistent, including the single blank row of an empty list. It must respect the entry limit, mark the list as changed and report failures clearly. Commands must stay fast on a full list.

Right now the list has only the count text, the count display and the cell-edit handler, which turns the blank placeholder row of an empty list into its first entry. The grid state I have to respect is a title row at 0, entries at rows 1 through iAnzahl, and, when the list is empty, exactly two rows with bLeerzeile set. Every command I add must leave the list in that shape. I plan to declare six public commands in the header, along with the private helpers fokusGeben, zeilenEntfernen and melden.

Failures need one uniform treatment. A melden template runs the command body, catches std::exception and passes the command's own lead-in plus e.what() to meldungen_.fehler. Work already done before the throw stays in place. Grid writes go inside a CellUpdate scope so the view is not repainted row by row.

Einfuegen refuses with a hint once iAnzahl reaches kMaxEintraege. Otherwise it reuses the placeholder row if bLeerzeile is set, or grows the grid by one. It then shifts rows down from the end to the current row and blanks only the number and name at that row. The new entry therefore keeps the MP and DBV values that came from the row above. A test should pin this down, and it should also check that inserting at row 1 gives an entirely blank row. For deletion, I write a single zeilenEntfernen that takes ascending rows and compacts the remaining rows in one pass. Calling Loeschen repeatedly would recopy the tail of the list once per removed row. If every entry goes, the list falls back to two rows with an empty row 1 and bLeerzeile set. Loeschen ignores any row below 1 or above iAnzahl, so the title row and the placeholder can never be deleted.

Sorting is where the obvious approach is wrong. std::sort or std::stable_sort would order equal keys differently from the exchange sort, which compares position i against every later j and swaps when keys[i] > keys[j]. That sort is not stable, and its exact result is the one users expect. So I keep the exchange sort but change what it works on. It computes each Sortierschluessel once, swaps the keys together with the original row indices, and afterwards writes each moved row once from a snapshot. The key computation and cell copying leave the inner loop, and the order comes out the same. Sortieren sets bGeaendert and gives focus back even when nothing moved.

Nummerieren asks first. It writes ZahlZuText(0, 0, r) into the number column, sets bGeaendert and confirms with a hint. DuplikateLoeschen keeps a hash set of Duplikatschluessel values, never treats a blank key as a duplicate, removes every later repeat through zeilenEntfernen and reports either none found or the count. It skips the hint when the body threw. Erweitern uppercases the existing names with Grossschrift and appends only participants that are new, not blank after Bereinigen and within the limit. Each new entry gets number iAnzahl, "N" and an empty DBV, and the placeholder row is reused first.

Tests should cover the following: consistency after each command (row count equals iAnzahl + 1, or 2 when the list is empty, with bLeerzeile matching), the copy-from-above insert, deleting the last entry, the exchange-sort order for equal keys, the duplicate count and messages, and the limit in both Einfuegen and Erweitern. A benchmark on 1000 entries should keep the sort, the duplicate removal, inserting at row 1 and the extend command honest.